The screenshot tool covers the home dashboard and the empty lists, but it never captures the admin-only screens. When a run signs in with admin credentials, those screens should be captured too, including the Developer page on the wide desktop layout. That way, regressions on admin screens show up in review.

Today shootHome on a wide layout selects the Clientes desktop page and saves it, and on a narrow layout it opens the More sheet instead. Nothing ever selects DashboardPage::Developer. In main, the admin-email/admin-password path signs in and runs only shootEmptyLists, and a failed sign-in bumps shot.failures. So the admin session ends up used for empty lists alone. I gate the Developer capture on home->isAdmin() inside the wide branch. An ordinary user either lacks that page or gets a meaningless shot, and the same shootHome probably runs for non-admin contexts too.

The admin-specific screens belong in their own unit, in the same way that shots_centro_tecnico.h splits out that area. I add a header for them and call shootAdmin right after shootEmptyLists, still inside the successful sign-in branch. That keeps the failure counting unchanged. The admin shots probably include dialogs that must not be dismissed, and the dialog class gains setDismissible alongside this. The new shots should land under the expected names and produce no extra failures, and a non-admin run should produce no Developer image.